The web session hands out storage credentials in its own struct and with its own kind enum. These mirror the cloud-credential types the history-data side already uses. Every caller has to translate grant to kind and copy the struct field by field. I want one credential type and one grant enum used end to end, so the two stay in step.

Today the web session header declares its own StorageCredentials, with std::string fields, and CredentialKind (Write, Read, History). FetchCredentials takes those. The WebCredentials adapter implements ICloudCredentialSource::FetchCloudCredentials(CloudGrant, CloudCredentials*). To do that it maps History to History, UserWrite to Write and everything else to Read, then copies each of the four fields across. That mapping and copy is duplication that can drift. Rather than keep the adapter's mapping, I'll have FetchCredentials take CloudGrant and fill CloudCredentials directly, including the header that declares them. CredentialPath then switches on UserWrite and UserRead and leaves the default for History.

The fields become CString. So the JSON text is assigned through c_str(), and the empty checks use IsEmpty(). The adapter keeps its secrets as std::string, so it needs ToStdString(). Tests switch to the new names. They should still pin down the same things. Write credentials parse all four fields. A failed status, or a 404 with an empty body, returns false. A logged-out user gets nothing.